The command handlers each read their command-line arguments through a loose set of free helper functions over a plain span of strings. Finding the positional file name, reading an option's value, checking a flag, requiring a value and bounding an integer are repeated slightly differently from command to command. Some commands check by hand whether the first argument is a file or an option, and the archive command slices off its subcommand by hand. I want every command, including the guarantees command, to read its arguments in one uniform way, with unchanged behaviour and messages.

Today comandoGaranzie takes a std::span of strings and calls the free function opzione(argomenti, ...) for --condizioni, --memoria, --colonne, --pronostico, --confronto and --errori. Other handlers mix primoArgomento, haOpzione, richiesta and intero in the same style. The statistics command's caricaSistema checks for an empty list or a leading "--" by hand before loading the first argument. comandoArchivio compares argomenti[0] and passes subspan(1) on to aggiungi and elimina. The logic is sound, but the argument handling is spread out with no single owner, so each handler can drift from the others.

I am wrapping the arguments in one Argomenti object that every handler receives by const reference. Its methods are opzione, ha, primo (optionally with a custom missing-file message), richiesta, intero and sottocomando. I prefer this to patching each helper separately because the dispatch signature stays the same for all commands. It also makes the subcommand split a property of the parsed arguments rather than index arithmetic inside the archive command. In this file the change is mechanical: each opzione(argomenti, "--x") becomes argomenti.opzione("--x"). The checks stay exactly as they are: exactly one of --pronostico or --confronto, at least 8 matches in the forecast, no errors on the forecast when conditions apply, and --errori defaulting to "0".

The risky point is comandoArchivio. It now passes the whole object to aggiungi and elimina instead of a subspan. Option lookup by name should not mind the leading subcommand word, but I still need to check that primo() and sottocomando() agree about which token is which. Tests should confirm three things for garanzie. Supplying both or neither of --pronostico and --confronto still raises the same message. An absent --errori behaves like "0". The presence of --condizioni still sets ApplicaCondizioni. The statistics command should still report "Manca il nome del file del sistema." when the first argument is missing or is an option.